Today, once a window holds its full share of open runtime calls, the next call it makes is refused at once with a 503 that says the window has the most requests it may hold. A page that fires a burst of calls, such as hundreds at once, loses every call past the share even though the calls would complete fine a moment later. The wanted outcome is that calls past a window's share wait their turn and are answered once places free up. They must not tie up a thread while waiting. The wait must be bounded by the number of calls and by their bytes, and past that bound a call is refused with a message stating the limits. Other windows must still be served. Calls that a page abandons, or that were left waiting when the page reloads, must leave the queue at once and never start.

Right now processBody builds a callShare for any call that is not a cancel and has a window ID, then calls take. If take returns an error, the call is refused straight away. The scenario test pins this: after kMaxWindowRequests Hold calls, one more Echo gets a 503 with "request refused: window %d has %d requests open, the most one window may hold". That protects the process, because each held call owns a thread, but it also means an ordinary burst from a page gets rejected. The bound that matters is threads and memory, not the number of calls waiting.

The fix I have in mind is to try to take a place without blocking. If that fails, the call goes into a per-window queue and the handler's thread returns to the pool. The reply is answered later, once the call's turn comes. I prefer this to letting the handler block inside take, which the token argument hints at. Blocking would spend one thread per waiting call, and thread count is exactly what the limit exists to protect. The queue needs two bounds: a count (kMaxQueuedCalls) and a byte total (kMaxQueuedBytes). The byte bound is there because a waiting call keeps its arguments alive. To do that it has to hold the budget of the body it came in, which is why processBody needs the budgetShare of a plain request. Chunked bodies pass none. The refusal text changes to say how many requests are open and how many calls are queued, with the byte detail in parentheses. The test only checks the start of the message so that the byte figures are not baked in.

Edge cases need care. A page that stops a request while its call waits must drop that call from the queue immediately, and the call must never run. Stopping an open call must still free its place at once, even though its method keeps running. A cancel still bypasses the share and the queue altogether, so a cancel is never stuck behind the calls it is meant to end. When a running call ends, the next waiting call has to start on a worker, not on the thread that is finishing. Starting that worker can fail, and if it does the call must be refused rather than lost.

Outside this file, the HTTP transport gains waitForTurn, startWaiting, runCall and a waitingCall struct that holds the request, the context, the body's budget, a late reply and the share. openRequests needs queued(window) so tests can watch the queue. The engine probe gains a started counter, so an engine test can show that a 500-call burst completes fully and that a reload drops the calls still waiting.

In the scenario test I use three windows. Window a fills its share and then queues kMaxQueuedCalls echoes. I check that the thread count barely grows, less than a quarter of the queued count beyond the held level, that window b is still answered, and that one more call from a gets the new 503. Window c fills its share and then queues 60 KiB calls until one is refused. The number accepted must fall between kMaxQueuedBytes / 64 KiB and kMaxQueuedBytes / 60 KiB, which shows the byte bound rather than the count is what stopped them. After the holds are released, every waiting call must return its own value, and both open and queued must drop to zero.

In the second test, the old "late call is refused" check no longer holds and comes out. Instead, one call waits while the cancels are taken, and it must answer "waited" afterward. Later, 20 queued Hold calls are stopped along with the held ones. The queue must empty, and insideHold must still equal kMaxWindowRequests after a fresh call, which proves the queued Holds never started.